Some designs, such as SVGs or PDFs with very long or self-crossing outlines or huge numbers of shapes, import without complaint. The result is a template that the metafile reader later rejects as too complex, or that takes a long time to produce. The import should refuse such a drawing itself, with a message that says why (too many points in one shape, edges crossing the page too many times, too many points overall), so the user learns about it when adding the design. Small bitmaps stretched onto the page should also enlarge smoothly instead of showing visible blocks.

Today the paint engine turns each shape into device coordinates in `draw` and goes straight to `fillVector` or `strokeVector`. It also paints the shape onto the backdrop image with antialiasing always on. The only refusal happens in `finish`. It throws "the drawing is too large for a metafile" when `overflow_` is set or the writer's byte size exceeds `settings_.maxBytes`. Nothing measures how hard the drawing will be for the reader. So a design with a few enormous, self-crossing paths can fit the byte budget, come out of the importer, and then be refused by the reader. That refusal comes too late for the user to do anything at import time.

I want the engine to count the same things the reader counts, using the reader's limits. That is why I include `wmf/Parsed.h`, which is presumably where `kMaxPolygonPoints`, `kMaxEdgeSpan`, `kMaxTotalPoints`, `kPointsPerShape` and `kAntialiasEdgeSpan` live. I will add a `withinWork` check, called in `draw` after the path is transformed and before anything is written. It adds up the absolute x and y movement between consecutive path elements and skips segments that end in a move-to, because those are jumps, not edges. It divides the totals by the sheet's width and height, so the span is measured in page crossings. A fill adds the span once and a stroke adds it twice, since the stroked outline has two sides. Points grow by at least `kPointsPerShape` per shape, doubled when stroked. The check fails when one path has more than four times `kMaxPolygonPoints` elements, or when the running edge span or point total passes its limit. On failure it records a human-readable reason in `overflowReason_` and sets `overflow_`.

I could have relied on the existing byte-size check, or estimated the cost in `finish`. But bytes do not track the reader's work, and counting at the end means doing all the rendering first. Counting per shape lets the engine stop at the first shape that goes over. `finish` then checks `overflowReason_` before the size check, so a complexity refusal reports "the drawing is too complex:" plus its reason rather than the generic size message. Images go through `drawImage` without a path, so they add `kPointsPerShape` each after the existing null/empty/overflow early return.

The same span also governs the backdrop. Antialiased rasterisation of long self-crossing outlines is slow, and under vector shapes the smoothing shows nothing. So `paintBackdrop` gains an `antialias` argument. `draw` passes true only when `lastSpan_` is at most `kAntialiasEdgeSpan / 64`. `rasterise` and the upright-image path in `drawImage` keep passing true, because in `rasterise` the backdrop pixels are what gets emitted. I also set the stretch mode to HALFTONE in the constructor, so bitmaps placed larger than their pixels are enlarged smoothly.

Edge cases: a path with a single element contributes zero span but still counts toward points. A fill with a stroke counts points only with the stroke factor, not once per operation. `lastSpan_` is overwritten for each shape, so the antialias choice stays local to that shape. The header needs the new members and the changed `paintBackdrop` signature.

Tests should pin down three things. A path whose element count exceeds four times `kMaxPolygonPoints` makes `finish` throw with the "one shape has N points" reason. Many long zig-zag strokes trip the edge-span reason before the byte limit. Many small shapes trip the total-points reason. An ordinary design should still produce a metafile.